The "Диаграмма" tab in the main window is an empty placeholder. Opening a session fills the journal, trace and setups, but the pie diagram never shows anything. We want that tab to show the session's diagrams once a file is loaded. While they are being built, the status panel should say so, the same way it does for the journal and setups. Reopening a file or clearing the window must leave the tab empty again. The screenshot export should also capture the diagram page, so it can be reviewed alongside the journal and setups shots.

Right now TFM::BuildPages creates a bare QWidget for the "Диаграмма" tab. ClearViews skips it, and the comment there says the pie has no content yet. OpenSession fills the trace and, in debug mode, the diagnostic pages, then moves on to the graph pages and setups, and the pie is never touched. SaveScreenshots shoots the journal modes and the setups but not the pie page. The gap is simply that the page exists only as a caption.

I'll give the window a real page object, piePage_, built in BuildPages before the page table. It takes engine_ so it can read the session itself, with pageControl_ as its parent, and goes into the table in place of the placeholder. I won't push data into the page from TFM. Fill() and Clear() keep it in line with how frameTrace_ is already handled, and TFM stays a thin coordinator. The header needs a forward declaration, the member and a Pie() accessor, so tests and the CLI can reach the page the same way they reach Frames and Setups.

In OpenSession the fill goes after the trace and the optional diagnostic pages and before ShowGraphPagesOfSession. It sets a new status text and pumps the host first, matching the journal and setups steps, so the user sees progress. ClearViews has to call Clear() as well, or a second load would briefly show the previous file's diagrams. The comment there should drop the mention of the pie. I should also check that the kPagePie index matches the page's position in the table.

The page may hold several diagrams, so the screenshots go through a helper, SavePieScreenshots. It calls back with a name for each state, and the callback switches the page control to kPagePie before each shot. The journal is reset to kAll before this, and the setups shot follows, as before. A test should load a session and check that the pie page is filled and that ClearViews empties it. It should also check that the screenshot folder gains the pie images next to the journal and setups ones.